When an ext volume's medium is shorter than the blocks the filesystem refers to, as with a truncated image, a read past the end currently comes back as EFI_INVALID_PARAMETER from Disk I/O. That looks like a caller mistake rather than a damaged volume. Such reads, whether cached or direct, should report EFI_VOLUME_CORRUPTED. The volume should stay valid and keep serving the parts the medium does hold.

Right now ExtCacheFill and the direct class of ExtReadDisk each call Volume->DiskIo->ReadDisk with the volume's MediaId and pass its status straight through. A truncated image leaves block pointers and offsets that run past LastBlock, so Disk I/O refuses the read with EFI_INVALID_PARAMETER. That status reaches callers, even though it is the on-disk structure that is wrong, not the arguments. I'll put the ReadDisk call in one helper that both paths use. When the status is EFI_INVALID_PARAMETER, the helper computes the medium size as (LastBlock + 1) * BlockSize from BlockIo->Media. If Offset is beyond that size, or Length exceeds what remains after Offset, it turns the status into EFI_VOLUME_CORRUPTED. Comparing Length against MediumBytes minus Offset, only after checking Offset, keeps the sum from overflowing. Any other EFI_INVALID_PARAMETER stays as it is. Remapping every EFI_INVALID_PARAMETER would be simpler, but it would hide real parameter errors.

EFI_VOLUME_CORRUPTED is not a media error, so ExtIsMediaError should leave the volume alone, and VolumeStatus stays EFI_SUCCESS. The ExtReadDisk comment needs updating to mention the new status. The test mounts only the first 64 blocks. For both the metadata and direct classes, it reads starting exactly at block 64 and reads a span that straddles blocks 63 and 64, and expects corruption each time. Then it checks that VolumeStatus is still EFI_SUCCESS and that a read at block 8 still succeeds.